The bridge's own tests repeat checks that the independent PJLink client's tests already make: the right and wrong password cases, and (probably) the out-of-range requests answered with ERR2. Two suites asserting the same behaviour give double maintenance and say nothing new. This suite should keep only what the other suite cannot show. That means a request sent without any digest must be refused with a log entry that names the reason. It also means each new connection must get its own challenge and can still log in with the right password after an earlier client was turned away.

Today aPasswordIsAskedFor is data-driven over three rows: the right password, a wrong one, and none. It serves the bridge with a password file holding "JBMIAProjectorLink" and checks the greeting shape ("PJLINK 1 " plus a 17-byte length). It then sends an optional digest in front of "%1POWR ?". On success it checks that a second request without a digest is accepted. On failure it expects "PJLINK ERRA", a server-side close, an "authentication failed" log entry with the peer address, no password or digest in the log, and a different challenge for a second client. A separate "out of range" row in the frames data sends INPT 59, AVMT 40, POWR 5 and ERST 0 and expects ERR2 for each.

The right-versus-wrong password behaviour, and probably the out-of-range answers, are already exercised by the independent client's suite under tests/bridge. Repeating them here tests the same thing twice. It also ties this file to details that belong to the protocol conformance tests. What only this suite shows is the case of a digest left out entirely, plus the fact that challenges are fresh per connection. So I drop the "out of range" row and the data function, and write one focused test, aRequestWithoutItsDigestIsRefused. I pick one test over trimming the table to a single "none" row because a one-row table adds QFETCH and QTEST overhead and hides the intent.

The new test sends "%1POWR ?" with no digest. It expects "PJLINK ERRA" and the server closing the connection, and it keeps the address check on the log. It waits for the more specific text "authentication failed: no digest", so the log names why the login failed. I still need to look at whether the bridge already writes that suffix or whether its log line has to change with this. After that a second client connects. Its challenge must differ from the first one, and a digest built from its own challenge with the right password must get "%1POWR=0". Then a plain "%1CLSS ?" must get "%1CLSS=1", which shows the digest only has to prefix the first request.

That last part matters because it covers an edge case the old table missed. A refused client must not leave the bridge unable to accept the next, correctly authenticated one. The old failure rows only checked that a second client got a new challenge, never that it could then log in.

I leave out the check that the log omits the password or digest. With no digest sent there is nothing of the client's to appear, and the password cases now live in the other suite. I should confirm that suite makes that check before relying on it. I should also confirm that it covers the ERR2 out-of-range answers, so that removing the row does not lose coverage. A comment above the new test will say where the right and wrong password cases are tested.